The Auto Load choice in Settings only adds or removes the Run value under HKEY_LOCAL_MACHINE. On desktops that start programs from their own autostart entry, the program does not start at login, and unticking the box leaves any such entry in place. When Settings is saved, Auto Load should also register or unregister the program with the desktop. This should not depend on whether the Run value was accepted. A refused desktop entry, like a refused Run value, should not be reported and should not keep the rest of Settings from being saved.

Today `xpbSettingsOkClick` copies the four General flags into `ProfileFlags`, writes them to the profile, and then branches on `ProfileFlags.General[0]`. If the flag is set, it calls `platform::RegWriteValue` to put the Run value under `kRunKey` with `kProductName`, pointing at Sparvane.exe in the executable folder. If not, it calls `platform::RegRemoveValue`. After that it reads the One Click checkboxes and saves them. Nothing tells the desktop itself about the choice, and that is the gap. The machine-wide Run value is one path to starting at login, and the desktop's own autostart entry is a separate one.

The fix belongs in the same branch. Next to the Run value write I call `services.autostart.Register()`, and next to the removal I call `services.autostart.Unregister()`. One option the code suggests is to gate the desktop call on the result of `RegWriteValue`. I don't want that. The two entries are independent: the test with HKEY_LOCAL_MACHINE denied still expects a "Register" request. So neither result is checked, and a comment in the branch will say the profile is saved all the same. A refused desktop entry is also silent. The autostart service reports failure by returning, not by throwing, and `xpbSettingsOkClick` does not inspect the return.

Ordering matters because of the failures that do throw. With a read-only profile, the General write fails first. The error is "Unable to write to C:\Program Files\Sparvane\spvProfile.dat", and nothing after it should happen: no Run value, no autostart request, and One Click left as it was. If the Run value cannot be set, `RegWriteValue` raises "Failed to set data for 'Sparvane Utilities 2006'". The General items are already on disk as "1" at that point, but `Register` must not be reached. Putting the autostart call after the registry call gives exactly that. Putting it before would register the desktop entry even though the Save then stopped. Access denial is different: it probably gets swallowed inside the registry helper, since the existing refused-root test expects no dialog. That needs a quick look so I'm sure the two refusal kinds behave as the tests assume.

The rule I want the tests to state is that a failure stops the Save where it happens. What came before stays done, and the in-memory General flags are set first of all. Nothing after it is done. I'll fold the old single profile-failure test and the new Run-value failure into one table of cases under `SCOPED_TRACE`. The table carries the expected error text and whether General was written. Each case also toggles One Click item 0, to show the later step never ran: `ProfileFlags.OneClick[0]` stays true and the profile's One Click Item1 stays "1". That needs `<functional>`, `<string>` and `<vector>` in the test file.

The refused-root test becomes one about both entries being refused. HKEY_LOCAL_MACHINE is denied and `machine.autostart.fail` is set. The test checks that there is no dialog, that General Item1 and One Click Item1 are both saved, and that a single "Register" request was still made. The happy-path tests gain checks that ticking Auto Load records `{"Register"}` and unticking records `{"Unregister"}`.

Beyond this file, the services bundle needs an `autostart` member with `Register` and `Unregister`. The test machine needs a fake that appends each request name to `requests` and honours a `fail` switch, and the registry fake needs `FailSetValue`. A real platform implementation will have to follow, but these tests only pin down the form's behaviour.